When a table's journal holds notes that belong to the other table, the conversion currently treats all of them as foreign and sets them aside untouched. This happens when journals are swapped or copied, for example after a restore from a backup or when a folder is copied. Those notes are then never settled, and the other table's rows stay unresolved. Notes that clearly belong to the other table should reach that table's journal, so that its own run settles them against its own rows and folder. Only notes whose file lies in neither table's folder should still be set aside.

Today `ResolveJournal` splits the pending notes two ways. A note whose `Table` matches this table and whose file lies in this table's netw folder is resolved. Every other note goes into `foreign` and is written aside to the journal's aside file with a log line. `OpenFiles()` is taken whole as the open set. So a weight journal that holds action notes, or the reverse, parks them forever. Nothing ever reads the aside file back to settle them, so the action rows those notes describe are never checked.

Older notes complicate this. When `TJournal::Apply` reads a note without a table name, it fills `e.Table` with the journal's own table. An old action note sitting in the weight journal therefore looks like a weight note, and only its folder gives it away. I need to know whether the name was actually read. I'll add a `TableNamed` flag to `TJournalEntry`, set from whether the payload had the table field. With it, a note is the other table's when its file is in the other table's folder and it either names that table or names none. A note that names this table but sits in the other folder stays foreign, and so does anything in a third folder.

I could settle those notes right here, but this run checks against this table's template and rows, so the other table's run is the right place. I'll open the other table's `TJournal`, `Load` it, and `Note` each handed entry with `Table` rewritten to the other table. Open files in the other folder get `FileOpened` there, and then I `Sync`. Only after that do I `FileClosed` them here and `Settle` the handed seqs in this journal. That order means an interruption probably leaves a note in both journals rather than in neither. If any step fails, I log the count and both paths and return false, so this table isn't converted in this cycle rather than losing notes. Open files in neither folder get `FileClosed` here, since this table's template shouldn't check them. I'll also filter the later `open` list to this table's folder, so only this table's own open files are checked.

The other table's name is derived simply: "action" if the table is "weight", otherwise "weight". That matches the two tables this code deals with. The header comment describing resolution in the journal source needs updating to say the other table's notes are handed over and only notes outside both folders are set aside.

The existing swapped-journal test should be reworked. It should add a note whose file lies in a copy folder outside both tables' folders. It should expect the "handed to" log line for the other table's notes before the set-aside line, and the set-aside line should now report 1 note whose first entry is that copy-folder note. The aside file should hold a single line. Loading the action journal afterwards should show the two handed notes pending, ready for that table's run to settle against its own rows and folder.